When the Velmora RPC service runs under its own account, it cannot write the machine's settings store. Its name-service export therefore fails and clients never find it. The service needs an export location it can write. Clients must still honour entries written by hand for a service on another machine.

Today ResolveVelmoraRpcBindings looks up kVelmoraRpcEntry only in the machine-root settings store, and the server exports and unexports there too. A service running under its own account is closed out of that store, so its startup export fails. I plan to give exported entries their own store under the machine root's run folder, reached through NameServiceStore. The server writes and removes its entry there. The client looks there first and falls back to the settings registry only when the lookup returns kRpcEntryNotFound. That fallback keeps hand-written entries for a remote service working.

Other failures, such as an unreadable store, return at once instead of falling back. Otherwise a real fault would be hidden behind stale settings. The shared key is still read from the machine's settings store. Tests should check that a stale export in the new store gives kRpcServerUnavailable. They should also check that a blocked name-service store undoes startup.